Several of the PostgreSQL source files no longer match the project's formatting style. Long expressions and initialiser lists run past the column limit or are wrapped differently from how the formatter lays them out. Running the formatter therefore produces noise in unrelated changes. The code should be brought back to the formatter's output without changing any behaviour.

In this file, two statements are wrapped differently from the formatter's output. The first is the Int8Oid branch of binaryNumber. It checks for a length of 8, converts the big-endian qint64 to a double, and otherwise returns std::nullopt. It currently has the conditional on one line, with the `:` branch aligned under it. The second is the PostgresBackend constructor's initialiser for m_connection, which makes a read-only PostgresConnection from the URI and sits on one long line. I only re-wrap both to the formatter's layout: the `?` branch starts on its own line after `return length == 8`, and the make_unique call moves onto a continuation line.

The same cleanup belongs in the connection code, the query-text rewriting and the collect command. It covers the Error message, the PQsetNoticeProcessor call, the PQexec/PQexecParams choice, the bareNames list, the identifier scan loop, the `--to` failure message and the UpsertNode call. None of this alters tokens, so no new test is needed. The existing tests should simply still pass, and a formatter check over these files should report nothing left to change.